Repairing the authority pictures from an inspection answer writes the signature file once for every picture it saves, which is slow and needless for a large answer. When one answer in the middle cannot be read, because a picture id is not a number or the picture file is damaged, the repairs before it should still be kept and the error still reported. An answer meant for someone else's request should not stop the repair, even if its status cannot be read. The signature file should be saved once per walk, and no certificate should refer to a picture that was not saved.

Right now ApplyAuthorityPictureRepair does everything inside one context.store().Batch. For each response it parses the status, looks up the certificate by requestid, works out the signature and stamp ids through answeredPictureId, and calls StoreSignature(signature, signatureFile) with the path from context.file(certfiles::Signature). Then it sets ValidationSignatureImageId or ValidationStampId and calls UpdateCertificate. Each StoreSignature call probably opens and rewrites the whole signature file, so a large answer rewrites that file many times. If a picture id or a picture fails partway, the exception leaves the store batch from inside. Whether the certificates already updated get committed then depends on how Batch handles exceptions, and I would rather not depend on that.

I will split the walk into two phases. The first runs inside context.signatures().Batch, so every picture goes into the signature store and the file is written once when the batch ends. This phase only collects what each certificate should receive: the certificate pointer, the signature id and the stamp id. The second phase runs inside context.store().Batch and applies the collected repairs, calling UpdateCertificate once for each. This keeps the promise that a picture is saved before any certificate refers to it, and it does so across the whole walk. If the signature batch itself fails to save, the exception leaves before any certificate is touched, which is the outcome I want.

For an error in the middle of the walk, I wrap the loop in storedfile::errorOf and keep the exception_ptr. The signature batch then ends normally, so the pictures for earlier answers are saved. The repairs collected before the failure are applied, and only then is the error rethrown. An earlier answer is kept, and the caller still sees the failure. I chose this over catching and swallowing errors because the inspection-answer path treats a bad picture id in the same way: the walk ends, the earlier answers are kept, and the message reaches the user.

I will also change the order inside the loop. FindById runs first, and status is parsed only for a response that belongs to one of our certificates. StrToCertStatus may throw on a status it does not recognise, so an odd status on someone else's request should no longer abort the repair. I need to check whether it really throws.

There is one edge case to think through. Nothing changes on a certificate until the second phase. So if two confirmed answers name the same request, the second still sees ValidationSignatureImageId <= 0, stores its own picture and adds a second repair. That repair is applied later and overwrites the first, so document order decides. I believe this matches how the inspection answers now behave. The returned count counts repairs, not distinct certificates, so a certificate named twice counts twice. I should decide whether that is acceptable. The certfiles include is no longer needed here.

Tests should pin down several things. A walk with several pictures saves the signature file exactly once. A damaged picture file or a non-integer picture id stops the walk, keeps the repairs before it, and rethrows. A response with an unknown status for an unknown request does not prevent the repair of our own certificates. Every repaired certificate refers only to picture ids that can be read back from the signature file afterwards.